Two problems with the settings file. A file written by an older installation can hold numbers that are now out of range. It loads as if nothing were wrong, and then every save is refused. Separately, a file that cannot be read is silently overwritten by the next save, which loses the hosts, accounts and passwords the user typed. Loading should fall back to defaults for the bad numbers and say which ones. Saving over an unreadable file should keep a copy first and tell the user where it is.

Right now LoadSettings takes the decoded record as it is and reports Loaded, with no message. SaveSettings runs ValidateSettings and refuses any number outside its member's range. So a file from an older version that loads fine becomes unsaveable until the user finds and fixes the bad value. I'd rather mend this at load time than relax the validation. After a successful read, I'll walk the member definitions, and any Int16, Port or Int32 outside its minimum and maximum goes back to its default from a fresh Settings. I'll record "Name old (now default)" for each and join them into the Loaded message. This sits in its own function, ResetOutOfRangeMembers, so callers can reuse it. The command-line main then has to print whenever the message is non-empty, not only on Corrupt.

For a corrupt file, the Corrupt load already leaves defaults. The first save would then replace the user's data. Before writing, SaveSettings will try to decode the existing file. If the file exists and does not decode, it is copied to a fixed ".corrupt" path beside it, replacing any older copy, with owner-only permissions because it may hold passwords. If the copy fails, nothing is saved. The optional notice output names the copy, and the two callers, Context::saveSettings and Workspace::saveSettings, have to surface that notice. Tests should pin down the exact load message and the defaults applied, that a second load after saving is silent, and the kept file's bytes and mode 0600. They should also check that later saves keep nothing more.